The HVAC checklist form wires each of its six buttons to a member slot that only forwards to a shared base-class action: clear, open, save, print, close all, or show the "MTEXT" help. The same pattern is repeated across the sibling tool forms. The wiring should be compact and consistent across forms, with no one-line pass-through handlers to keep in sync, and every button should behave exactly as it does now.

Today the frmHVAC constructor makes six connect calls. Each one ties a QPushButton's clicked signal to a member such as cmdClear_Click or SaveAs_Click. Every one of those members is a single line that calls clearChecklist, openChecklist, saveChecklist, printWindow, closeAll, or showHelp with "MTEXT". They add nothing but names to keep in step with the header. The other tool forms (frmElec, FrmScupper, frmRecirc, frmSump) are being moved to the shared bindHandlers helper at the same time. That helper takes the form and a list of object-name/handler pairs, where a handler is either a member-function pointer or a lambda. I'll use it here so HVAC matches them. The five plain actions bind straight to the inherited members. The help button becomes a lambda, because it needs the "MTEXT" argument.

Then the six forwarding definitions go, and their declarations must also come out of the frmHVAC header. The object names I pass ("cmdClear", "cmdOpen", "SaveAs", "cmdPrint", "CmdCloseAll", "Command1") must match the .ui names exactly. Before, a typo failed at compile time through ui->; now it would probably be caught only when bindHandlers runs, so it's worth checking how the helper reports a missing child. A test should click each button and confirm the matching action fires once. In particular, Command1 should open help with the "MTEXT" key, and no button should be left unbound or bound twice.